Several preference cells build their title label by hand, each with its own copy of about a dozen lines: create the label, set colour, text, the 17pt regular font, add it to the cell, and pin it vertically, at the leading edge and at the trailing edge. The copies have already begun to drift in small ways. The context menu cell should build its title the same way as the other cells do, so that a fix or tweak only has to be made in one place.

In PQContextMenuCell::buildContent I currently make a UILabel, give it labelColor, read its text with rowProperties::text(specifier, "title"), set a 17pt regular system font, make it the header label, and add it to the cell itself. I then activate three constraints: centerY to the cell, leading to the cell's leadingAnchor at kTitleLeading, and trailing to the control's leadingAnchor at kTitleToControl. PQInfoSwitchCell, PQColorPickerCell and PQImagePickerCell each carry almost the same block. They differ only in text colour, trailing anchor and constant, and in small details. The image picker reads its text through textProperty().value_or(""), activates its constraints in a single batch, and passes a negated inset. Those small differences are what drift looks like.

So I'm collapsing the block into a shared cellParts::title helper in CellParts.h. It takes the cell, the specifier, the colour, the leading anchor and constant, and the trailing anchor and constant, and the result goes straight to setHeaderLabel. Each caller keeps its own anchors and signs, so the control still bounds the title here. Once the helper owns the font, the UIFont include is no longer needed and goes away. I still need to check that the helper adds the label to the cell and not to contentView, matching the old placement. A test should check the title text, its colour, and that the title's trailing edge stops kTitleToControl from the control.